Two API problems on one camera handle. First, after Velcor_Release returns, frame messages and copies into the application's buffer can still arrive, because the camera only closes once the last caller leaves the object. Release should stop capture and close the camera before it returns. Second, SetCaptureWindow falls back to the whole sensor when the preset doesn't fit, yet reports success. It should report failure.

Today Velcor_Release only marks the handle released and interrupts waits. Saving settings, stopping the session, and stopping transfer and shutting down the engine all happen in the CVelcor destructor, which runs once nobody is using the object any more. A frame can therefore still reach the application after Release has returned. My fix is to move that sequence out of the destructor into a CloseCamera method guarded by a cameraClosed_ flag. The destructor calls it, then DestroyOwnedObjects, so a camera that was never closed explicitly still closes and nothing runs twice. Release takes its turn under the call lock and calls CloseCamera, which means any call inside the handle on another thread finishes first. I am not destroying the object there, because callers waiting for their turn still hold it and must see Released().

The awkward case is a dialog handler on the same thread releasing while its own exported call is still inside. Waiting there is pointless and would close the camera under that call. So I need the lock holder's thread and nesting depth, which a small scoped turn object can record. Every export then uses that instead of the bare lock, and Release skips the close when it is already in a call on that thread. In that case the close probably happens at destruction. I also swallow exceptions around the close, since the destructor still closes.

SetCaptureWindow keeps applying the whole sensor and recording kErrWindowRange, but it now returns 0 when the preset didn't fit. Tests should check three things: no frame message arrives after Release returns, CloseCamera runs once even when the destructor follows, and an out-of-range preset returns 0 with the whole sensor applied.